When comparing two listings of a folder, sorting the compared view by size uses each entry's own size, not how much it changed. Sorting by size should put the lines that grew most first. Each line should keep its own time and name end so that sorting by time and by name still works.

The listing now stores a LineKey with each line. For a folder the key holds its bytes, its modified time and the UTF-8 length of its name. When no size is shown, bytes and the name end are -1. For a file, only what the line shows goes into the key. A compared listing reuses those keys, so its byte value is the entry's absolute size. For a comparison view that is the wrong thing to sort by. I want a helper that rebuilds the TextLines with the same text and the same time and name-end keys, and sets bytes to each line's LineChange::delta.

Edge cases. Keys may be shorter than the lines, so a missing key falls back to a default LineKey. Changes may also be shorter than the lines, so a missing delta becomes 0. The declaration says there is one change per line. The caller that builds the compared view still needs a look, and probably needs to call this. A test should check that a size sort ranks the largest positive delta first, and that text, time and name end pass through unchanged.